Zooming, or going through a list of documents, keeps bringing new font sizes, so the text font code is asked for raw fonts at many different pixel sizes. The number of raw fonts it keeps for each face needs to stay bounded. Each glyph run still has to be made at exactly the size asked for. A test should check both.

TextFont keeps, for each face, a cache of raw fonts per pixel size in face_->sized. The limit kMaxSizedFonts is 32, but it sits in an anonymous namespace in the implementation file next to kMaxCachedFaces, so a test cannot reach it or see how many sized fonts a face holds. I move the constant into the class as a public static constexpr, with a short comment saying what it bounds. I also add sizedFontsKept(), which returns face_->sized.size(), so the cache can be observed without widening anything else.

The test asks for Liberation Serif at 200 sizes, from 8 upward in steps of 0.25, which gives far more sizes than the limit. At each step it checks two things: that the glyph run's rawFont().pixelSize() equals the requested size, so trimming never hands back a font of the wrong size, and that sizedFontsKept() stays at or below kMaxSizedFonts. The test skips when the family is not installed, and it releases the cached fonts at the end so the next test on this thread starts clean.